In the recipe form, every place that fails to store something repeats the same two-step handling. It first asks whether the database refused the row outright, which drops the row, and otherwise it reports the error so the row can be corrected. This happens when saving a new food, saving a quantity, saving a row, deleting a food, and when the grid moves off a row. The copies are starting to drift in shape and are easy to get wrong. The form should handle a failed store in one consistent way everywhere, with unchanged behaviour.

At the moment each catch site in FrmRicette calls rifiutoDatabase with a caption and the db::Error. When that returns false, it calls erroreDatabase with the same caption. salvaInserimento turns the outcome into chiudiInserimento or an error box. salvaRiga returns true on a refusal and false after erroreDatabase. TxtFields_Change and Label6_DblClick negate the check and report only when it is not a refusal. The grid's refused lambda in buildUi builds a db::Error from number and description and does the same. All of this is one decision written five times, with an if/else in one place, a negation in another, and a return-true branch in a third.

I want a single private member, salvataggioFallito(what, error), that runs rifiutoDatabase. If that reports a refusal, it returns true. Otherwise it calls erroreDatabase and returns false. Its result means "dropped" versus "kept for another try". salvaRiga can return it directly, and salvaInserimento closes the insertion when it is true. The void callers ignore the result. The lambda can pass a temporary db::Error straight in.

I am not folding erroreDatabase into rifiutoDatabase, because rifiutoDatabase's false result has its own documented meaning. I keep the caption strings exactly as they are, so titles and logs stay identical. The delete path now goes through a helper named for saving, but its behaviour is unchanged. The header needs the declaration, with a comment on what true and false mean. Tests should confirm that a database refusal still drops the row and closes an insertion. They should also confirm that a value refusal still shows the error and keeps the insertion open with the typed values intact.